When the sound server (PulseAudio) cannot be reached or drops its connection, the recorder reports it as a missing device, a busy or absent microphone, or a generic failure to start. Which one the user sees depends on where the failure happens. The user gets a misleading message and may go looking for a microphone problem that does not exist. A server that is down or unreachable should be reported as such. This applies when the device is looked up, when the input is created, when capture starts, and when the server goes away during a recording. Real device problems should keep their current messages.

Today `Recorder::startRecording` asks the backend for a device through `defaultDevice()` or `device(id)`. Both return an optional `CaptureDevice`, so a lookup that failed because the server never answered looks the same as one that found no such device. Either way the user sees `couldNotFindAudioDevice`. Further on, `makeInput` returns a bare reason string, and every failure there becomes `audioDeviceNotAvailable`. `startRunning` returns a `StartFailure` with a single `deviceUnavailable` bool, so the result is either the device error or `couldNotStartRecording`. The failure callback during recording passes only a string, and `captureDidFail` always raises `audioDeviceNotAvailable`. In the Pulse session, a connection that cannot be opened, or one that stalls, is turned into one of these device-flavoured errors.

The cause is that the capture interfaces cannot say why something failed. So I'm replacing the string, and the bool-plus-string, with one `CaptureFailure` carrying a reason and a `Cause` that is deviceUnavailable, soundServerUnreachable or other. `makeInput`, `startRunning` and the output's failure callback all use it. I'm choosing an enum over a second bool because there are three outcomes. I also want a single type shared by all three call sites, not a `StartFailure` for one and strings for the others. For the lookup I'm returning a `CaptureBackend::Lookup` holding an optional device and an optional `unreachable` reason, so a failed lookup can be told apart from "no such device".

In the recorder, one small helper, `recorderErrorCase(cause, otherwise)`, maps the cause to an error case. A device cause gives `audioDeviceNotAvailable`, a server cause gives `soundServerUnreachable`, and `other` falls back to whatever each call site already used. That keeps today's defaults: `audioDeviceNotAvailable` for `makeInput` and for failures during recording, `couldNotStartRecording` for start. The switch has no default, so the compiler can warn if a cause is added later. For the lookup, I check "no device and unreachable" before "no device", and the log line includes the server's reason. If a backend returns a device and also sets `unreachable`, the device wins, which seems right. After the checks I bind `device` as a reference to `*found.device` so later code reads as before.

Other code has to follow. `RecorderError` needs a `soundServerUnreachable` case with a description, and I still need to check where that lives. The `captureDidFail` declaration and the `captureFailed` signal comment in the header change to match. The Pulse session has to classify its failures. A failed `PulseConnection::open` is the server. After looking up the source, I take the connection lock and check `unreachable()` before concluding that the device is gone. The lost handler reports the server. A stream that cannot be created is `other`. The open failure goes through a `sourceFailure` helper, which probably decides between device and server itself. The fake backend and the existing tests move to the new types. Where they used `StartFailure{true, …}` or a bare string, they now use deviceUnavailable, so what those tests expect stays the same.

Edge cases: a `nullopt` lookup in the fake backend becomes `{}`, meaning no device and reachable, so it still gives "could not find". The `generation` guard in `captureDidFail` is untouched, so stale sessions stay silent whatever the cause.

Tests should pin down each path of the mapping. An unreachable lookup should throw `soundServerUnreachable` and not call `makeInput`. A plain missing device should still give `couldNotFindAudioDevice`. `makeInput` and `startRunning` should be checked with each cause, confirming that `other` keeps the old fallback. A server-lost failure mid-recording should emit `captureFailed` with the server's description, and the samples already captured should be kept.